The virtual ECU and the firmware uploader each spell out on their own how long a loader write command is: "Dk", 0x00, one block, then the sum and xor check words. The emulator also reads the check words at fixed byte positions that only hold for a 256-byte block. And after a page write, the "busy, queue incoming bytes" behaviour is set up in an awkward, indirect way. I want one shared definition of the write-command layout, so the uploader and the emulator cannot drift apart. Page writes should stay busy and queue bytes exactly as erase does.

Today the emulator's source file defines its own write-command length as 3 plus `kBlockBytes` plus 4. The uploader in `TECU::UploadFirmware` sizes its stack buffer with the same expression written out again. `FinishWrite` then takes the sum from `command[259]`/`command[260]` and the xor from `command[261]`/`command[262]`. Those indices are correct only while `kBlockBytes` is 256. If the block size changes, the uploader keeps working, but the emulator quietly reads check words from inside the page and rejects every write.

The busy handling is split awkwardly. `busyFor` is a lambda local to `OnLoaderCommandByte`. It sets `busyUntil` and arms a timer that drains `fifo` into `OnLoaderCommandByte` once that moment has passed. The erase path calls it directly. The write path cannot reach it from inside `FinishWrite`, so `FinishWrite` assigns `busyUntil = t + config.pageNs` itself. The caller then notices `busyUntil > t` and calls `busyFor(t, busyUntil - t)` just to get the drain timer armed. It works, but it depends on an indirect re-derivation of a duration, which is easy to break.

My plan is to move the command length into the shared loader constants header, next to `kBlockBytes`, with a comment describing the layout. Both sides will use it. In `FinishWrite` I will locate the check words relative to the page, as `page + kBlockBytes`, instead of using literal indices. I will also turn the lambda into a private member, so `FinishWrite` can call it with `config.pageNs` and the caller no longer needs its `busyUntil > t` fix-up. I considered keeping the lambda and returning a duration from `FinishWrite`. But the member version keeps the drain logic in one place, and it sits naturally next to erase.

This also lets me drop the copy of the page into a `std::vector`. That copy existed only because `FinishWrite` cleared `command` at the start. Now `FinishWrite` will read the page straight out of `command`, and the caller will clear `command` after it returns. The drain timer fires later through `timers`, so by the time any queued byte re-enters `OnLoaderCommandByte`, `command` is already empty and starts a fresh command. I will note on the declaration that `FinishWrite` expects the whole command in `command`. One detail: the shared constant is an `int`, so the size comparison needs a cast to `size_t`. On the rejected-write path `BusyFor` is never called. As before, that path leaves `busyUntil` alone, so whatever erase or page timer is already pending still drains the FIFO when it fires. I still need to check that nothing later in `FinishWrite` relied on `page` being a vector rather than a pointer.

Tests should pin down several things. A full upload through the virtual ECU still succeeds, with `pagesWritten` counting every block. A write whose check words are wrong bumps `rejectedWrites`. The ack for an accepted page is timed at `t + config.pageNs`. Bytes that arrive during that window wait in the FIFO and are processed once the page time has elapsed. Erase timing and queuing should also behave as they did before.